The command-line tool's handling of Ctrl-C and SIGTERM depends on POSIX-only thread signal calls and on SIGUSR1. This keeps the CLI from building on Windows, where the rest of the project is being made portable. An interrupt should still do what it does today: abandon the requests in flight and log the session out cleanly. When no interrupt arrives, the watcher should still shut down promptly at exit. Both behaviours must work the same way on every platform the tool targets.

At present InterruptWatcher blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask. A dedicated thread then sits in sigwait and calls request_stop on the StopSignal when any of them arrives. Because the block is inherited, every thread the program later starts also has these signals blocked. The destructor wakes the waiting thread with pthread_kill and SIGUSR1, so the join can return when no real signal came. None of pthread_sigmask, sigwait, pthread_kill or SIGUSR1 exist on Windows, so this is the piece that ties the file to POSIX. The other platform-specific code, such as the locale and localtime calls, is already moving behind platform helpers.

The portable route is std::signal. Almost nothing may be done inside a handler, so on_interrupt only stores true into a global std::atomic<bool>. I rely on that atomic being lock-free, which is what makes the store allowed inside a handler. A small thread polls the flag every 50 milliseconds and calls stop_.request_stop() once it is set. The same thread also checks a done_ flag, which the destructor sets before joining. That replaces the SIGUSR1 wake-up and means exit waits at most about one poll interval. I could have used a condition variable, but it cannot be notified from a handler, so polling is the simpler honest choice. The thread captures this, so I delete copying to keep the object from being copied.

Some edge cases are worth a note. The interrupted flag is global and never reset, which is probably fine for a single watcher per run. On Windows the SIGINT handler runs on its own thread, and the atomic covers that too. The <pthread.h> include goes, and <atomic> comes in. A test should check two things: that raising SIGINT leads to request_stop being observed, and that destroying a watcher with no signal returns promptly.